In "Show Only Correct Answer" mode, jumping to another question (for example with the fast find from the contents window) leaves the answer fields as they were for the previous question. Wrong options can stay visible, and the new correct one can stay hidden. After a jump or walk, the answer fields should match the new question: only its correct answer in that mode, and all four otherwise.

ShowCurrentRowInStep runs after a set is selected or walked. It updates the position label, the progress bar and the mark cursor. It also resets the picture and video controls and sets cmdVideo's visibility from txtVideo. It never touches txtA–txtD, so their visibility is whatever the earlier question left behind. In show-only-correct mode that is the old question's correct field. I will add the answer fields to this step. When txtOption matches data::kModeShowOnlyCorrect under study::SameText, I call w.CallAnswerShow(), which probably already hides everything but the correct answer, so I reuse it rather than duplicate that logic. In any other mode I make all four fields visible again, so no earlier hiding lingers. The comparison needs the Scoring header, and the function comment has to mention the answer fields.

A test should set the mode in Settings1 and open a set whose first question has B correct. It then checks that B is shown and D is hidden. After a fast find to a question whose answer is D, it checks that only txtD is visible.